Building available-table rows in candidateRows relies on brace-initialising the row from a positional list. That list silently depends on the struct's member order: a reordered or newly added member would misassign values or fail to build. Each table row should be populated explicitly and robustly.

Today candidateRows reads each query result and appends a braced list of ID, name, total covers, comments and block name. This aggregate initialisation maps values to members by position. If AvailableTable gains a member, especially one with a default initialiser or in a non-trailing spot, or if its members are reordered, the values land in the wrong fields or the code stops compiling. The int and QString fields are not interchangeable, so a swap would at least fail loudly, but two QStrings such as Name and Comments could be swapped without any warning. I'll default-construct an AvailableTable and assign ID, Name, TotalCovers, Comments and TableBlockName by name. C++20 designated initialisers would also work, but they still require declaration order and may not be available with the project's standard.

The column mapping stays the same: 0 is the ID, 1 the name, 3 the comments, 4 the covers, and 2 the block name with "None" rewritten to "Default". The struct's definition probably changed too, so I should check that every other place constructing AvailableTable positionally is updated. A test should confirm that each field gets the right column, that Name and Comments are not swapped, and that the "None" to "Default" mapping still happens.